Each file-types view carries its own set of dialog callbacks for the save prompt, error box and printer chooser, and every test rebuilds a recording copy and wires it in. Tests should drive these views' dialogs through the shared project-wide fake instead, so the per-view prompt plumbing goes away.

Right now CFileTypesGraphView and CFileTypesReportView each hold an SViewPrompts member that defaults to SViewPrompts::Interactive(), and each exposes SetPrompts so a test can swap in lambdas. Both test fixtures build a near-identical Recording() helper that answers the save dialog with savePath, collects errors into a QStringList and points the printer at a PDF file. That duplication exists only because the views own their prompts. The tests are moving to a shared CFakePrompts fixture member that records suggested save paths, filters, suffixes and messages. So in the graph view header I drop the ViewPrompts include, the SetPrompts setter and the m_prompts member, and do the same in the report view.

ShowError and the save and print paths in the .cpp files still reference m_prompts. They have to go through whatever global prompt mechanism CFakePrompts hooks into. I still need to confirm how that fake is installed. If nothing else uses ViewPrompts.h, it can probably be deleted.

The tests should pin down several things. Cancelling the save with an empty path writes nothing and reports nothing. A failed write, such as one into a missing folder, produces exactly one message that names the path. Unsupported picture extensions, including the upper-case "chart.JPG", give only the "不支持图象类型" message and write no file. The CSV save should offer "filetypes.csv" with the CSV filter and the "csv" suffix.